The sharpen test compares the optimised kernel with a plain reference on a 7×5 image and only at strengths 1, 37 and 100. It should cover every strength, some out-of-range values, and an image wide enough to reach vectorised paths, so mismatches are caught.

Right now SharpenMatchesTheKernelEverywhere builds a 7×5 RGB image from a hash pattern. It checks the optimised sharpen against a per-pixel reference with edge replication, but only for three strengths. The divisor comes from strength as max(1, |(100 - strength)/2 + 13 - 12|), so each strength can give a different divisor. The optimised code probably specialises division per divisor or uses a reciprocal, so three samples leave most divisors unchecked. A row of 7 pixels is also probably too narrow for any SIMD loop to run its main body, which means only the scalar tail is being tested.

I'll widen the image to 41 pixels. That should give full vector blocks plus an odd remainder. I'll also loop over every strength from 1 to 100, and add -100, 0, 150 and 200 to check the centre and divisor arithmetic outside the normal range. Whatever clamping the real function applies to out-of-range strength still needs a look, so the reference matches it. SCOPED_TRACE already records which strength fails.